In the ParallelLines practice test, the type-18 check on the third answer box is an unbraced `if` whose body is a gtest assertion macro. Compilers can warn about the ambiguous-else pattern this expands to. The check should keep its behaviour and build cleanly without warnings.

Inside the loop in PracticeRunsWithFigureRetryAndExplanation, the test collects the five box texts into firstBoxes. When type is 18, it asserts that the third entry reads "Statements 1 and 2cannot both be true". That assertion is an unbraced if around EXPECT_EQ. The gtest assertion macros probably expand to a switch/if/else construct, so compilers such as GCC with -Wdangling-else (enabled by -Wall) or clang can flag the bare if for a possibly ambiguous else. With warnings treated as errors, that could stop the test build.

The simplest fix that keeps the meaning exact is to wrap the assertion in braces. Rewriting it as a ternary, or moving the type check into the expected value, would change how the assertion reads and how it fails. The condition, the index 2 and the expected string all stay the same, so the test still checks exactly what it did before. Other unbraced `if` statements wrapping gtest macros in this file probably deserve the same fix. No new test is needed beyond the existing one compiling cleanly and passing.